The receipt settings are trusted as read, including the ones in a backup being restored. Control characters in the shop name or footer reach the printer as commands. A backup's settings file can hold values the settings dialog never offers. The device path can point at an ordinary file and gets written into. Restores and printing should refuse or clean such settings, and say which setting is at fault.

At the moment, loadSetup reads shop and footer exactly as they stand in the ini file. Any control character in them goes into the ESC/POS bytes. The restore also copies a backup's receipt settings with no check that the dialog could have written them. writeDevice only promises to write and throws LedgerError when it fails. It says nothing about what kind of file the device is, so a wrong path can create or truncate a plain file. I'll strip control characters when the settings load, and keep loadSetup forgiving so a bad value falls back to its default. Separately, I'll add a strict check, settingsProblem, for the restore path. It names the first thing the dialog could not have saved: an unknown group or key, a value that is not text, a value over the length cap, control characters, a way or width or autoPrint outside the offered set, a device way with no device set, or a device path that is not absolute.

I keep loading lenient and the restore check strict. Rejecting on every load would stop a shop from printing over one stray byte, while a backup can simply be declined. writeDevice will open the path only when it is a character device, never creating or truncating it. Tests should pin a few things: control characters are dropped from shop and footer; each kind of bad file gets its own message; writing to a regular file is refused and leaves the file unchanged.